Turning Access SQL into SQLite text costs more than it should on the insert path. A `#...#` date that is already in storage form 'YYYY/MM/DD hh:mm:ss', which is what QuotDate writes, gets parsed back into a date and formatted again. Every date that is written, including the time from now() on each inserted row, goes through the general formatter. A statement with nothing to rewrite is still copied in full. The output must stay exactly the same: the same text, the same handling of impossible days, and the same inline clock and row-id rewrites.

Today translateAccessSql walks the statement and appends every character to a new string. It copies quoted literals and bracketed names whole. For each `#...#` it asks readAsDate whether the text is a date, and if so it writes the quoted result of accessDateText. accessDateText itself is a single call to value.toString with the pattern "yyyy/MM/dd HH:mm:ss". This means an insert built with QuotDate has its dates read back from text into a QDateTime and then written out again. On a connection that writes now() inline, the clock is also formatted once per row. Both costs land on the row-by-row insert path.

My plan is three changes. First, a `#...#` whose body is already a valid 'YYYY/MM/DD hh:mm:ss' is quoted as it stands, with the two hashes swapped for quotes. Second, the output is built in runs between rewrites, so a statement with no rewrites comes back without a copy. Third, accessDateText writes the digits itself through dateValueText and leaves unusual years to the formatter. I prefer this to caching parsed dates or adding a second formatting path. The storage form is exactly what the caller already produced, so checking its shape and validity is enough. For the shape check I reuse looksLikeStoredDate and decimalDigits, which the row reader already uses for the same form.

The edge cases need care. A storage-form text that names no real day, such as 2023/02/29, must not be quoted blindly. It has to fail the validity check and take the old path, and readAsDate then leaves it as written. dateValueText gives the day alone at midnight, so accessDateText has to append " 00:00:00" to keep the full 19-character form. Milliseconds must still be dropped. Years outside 1 to 9999, and an invalid QDateTime, go back to the formatter, so an empty value still yields "". With run-based copying, the offsets matter when a rewrite sits at position 0, at the very end of the text, or right after a literal containing `#`.

In this test file I add cases to the existing TranslateAccessSql table. They cover the storage form inside a VALUES list, the impossible day left alone, rewrites at both ends of the string, and several rewrites of different kinds (a date and @@IDENTITY) separated by plain text and a quoted '#'. A new test runs with inlineFunctions set under a ClockOverride fixed at 2024/03/05 08:05:09. It checks that Now() and a spaced getdate ( ) become the quoted clock, that lastval() becomes last_insert_rowid(), and that nowhere() and x.now() stay as written. It also checks that 'now()' inside a literal is untouched while a date after it is still rewritten. That needs app/clock.h included here.

Last, a test of accessDateText pins the output for midnight, a late time of day, dropped milliseconds, year 1 written as 0001, year 9999, and a null QDateTime. These cases fix the exact text the faster path has to reproduce, so any drift from the old formatter output fails here first.